The About window is always in Chinese, whatever language the rest of the program uses. Its title and OK button are hard-coded Chinese `tr()` strings, and its links show fixed constants. Other windows, like the certificate viewer and the chart window, already follow the window language. The About window should match them: its title, its button and its home-page and mail link captions should come from the same language-aware text source. A user running the program in English should then see an English About window.

Right now TAboutForm builds its title from tr("关于 Kelvara") and its OK button from tr("确定"). Its two link labels show kHomePage and kMakerMail with the "mailto:" prefix cut off. None of this depends on the language the windows are shown in. The certificate viewer and chart form now ask a view-layer function for their captions, passing WindowLanguage() from gui/widgets/SystemReason.h. The About form should do the same. I'll include that header and keep the texts in a member, texts_, filled from view::AboutTextsIn(WindowLanguage()) in the initializer list. The controls and SetUpFlatWindow then read from it.

I store the texts as a member rather than a local, though the certificate viewer keeps its captions in a local that it passes to CreateControls. CreateControls runs separately from the constructor and needs the homePage, makerMail and ok fields, and texts_ comes right after mainForm_, so it is filled before the constructor body uses it. This also means texts_ has to be declared after mainForm_ in the header, and the header needs the view type. Label2 will no longer strip "mailto:" from kMakerMail in the form. The view text should give the bare address. Label1Click and Label2Click probably still use kHomePage and kMakerMail to open the links, so those constants may have to stay. I still need to check that.

A test should build the form under English and check the window title and the FlatButton1 caption. It should also check that Label2 shows the address without the "mailto:" prefix, and that the Chinese texts are unchanged under the Chinese language.